Capturing a song for the autosave, and recording step edits for undo, currently copies whole step blocks, even when nothing touches them afterwards. That costs memory and time on every capture and every undo record. Readers should instead hold the blocks they need without copying them. Any later edit to the song must still leave what they hold unchanged, and a block that nobody else holds must not be copied at all.

Today TStepStore keeps each pattern's block in a unique_ptr. AllocBlock, FreeBlock and Clear call Touch, which bumps a global step version, and that version lets the autosave capture skip channels whose steps did not change. Undo records are no better off: TBlockRecord and TStepTableRecord deep-copy every block with make_unique at construction, whether or not a write ever follows. I want blocks held as shared pointers instead. Readers take a reference through Share or Table, and every writing path (AllocBlock, SetStep, SetStepOn, the mutable Block) goes through one Own step. Own copies the block only when its use_count is above one. When the store holds the only reference, it writes in place after an acquire fence, so the autosave thread's last reads come before these writes. Blocks are made non-const and handed out as const, so the const_cast in Own holds up. Once this is in place, the version counter and Touch go away. The undo records store shared blocks, and their byte counts still count a full block, because a copy appears at the first write.

The store test should pin down four things. Writes to an unshared block keep its address. After Share, the next write moves the store to a copy while the shared block keeps its old flags. The copy carries the earlier writes, and it is not copied again. Share returns null for an invalid pattern (0) and for an empty one. After the Share, the test reads through std::as_const so it does not trigger Own itself.